Several source files in the configurator each carry their own private copy of a small helper that builds numbered control names such as "MaskEdit3" or "CheckBox1KI2". At least one file also hand-rolls a string suffix check that the language standard library already provides. The duplicates can drift apart, and anyone reading the code has to check each copy to know they behave the same. There should be one shared way to build numbered names that every file uses, and suffix checks should use the standard facility. Behaviour and generated names must stay exactly as they are.

Today this file defines two helpers in its anonymous namespace. N(base, n) returns base followed by std::to_string(n), and EndsWith(s, tail) compares the last tail.size() characters of s after checking the size. N builds the numbered keys the page rules compute from a number: "MaskEdit" and "Phone" in RecipientCaptions, the "page:OUT" pages in ApplyPanelType, "SpinKI" and "CheckBox3KI" in ApplyOutputRule, and the "MaskEdit" key in PhoneMenu. EndsWith is used in OutputOf to test the optional suffix, and in EndsWithAccent to test for a trailing accented letter. The settings codec file defines an identical N for keys like "ComboKi", "CheckBox2KI", "DNS1_", "KULCS", "PROT" and "UDPTCP". Nothing is wrong with either copy. The need is to stop keeping two private definitions of something both files rely on to produce the same key names.

I'll move the numbered-name builder into the shared strings header, foundation/strings.h, as NumberedName. Both files will include that header and call it. I need to confirm the shared version matches N exactly: base concatenated with the decimal form of n, no padding and no separator. Every key depends on that. "DNS1_" followed by the server number is a good example, because the separator lives in the base string and not in the helper. If NumberedName padded or added anything, model lookups would quietly miss. I also need to check that NumberedName sits in the morvane namespace, or is otherwise visible, so the unqualified calls resolve.

For EndsWith I won't add another shared helper. std::string::ends_with does exactly what the local function does and handles a tail longer than the string by returning false. It relies on C++20, so I need to confirm the build already targets that standard; otherwise this part doesn't compile. In EndsWithAccent the argument is a const char* from the accents array, and the const char* overload of ends_with covers it, so no std::string is built per comparison. The accents are multi-byte UTF-8 literals, and a byte-wise suffix match is what the old code did too, so results stay the same.

OutputOf keeps its order of checks. It first requires the key length to equal prefix plus one digit plus suffix and the prefix to match, then the suffix test, then a digit from '1' to '4'. Because the length is already pinned, the suffix test only confirms the tail. An empty suffix skips it, as before.

Once both helpers are gone, the anonymous namespace in this file still holds CharCount and the rest, so it stays. I'll tidy the blank line left behind. Other files may define their own N or EndsWith. I'll search the project for remaining copies and switch them over too. I also need to make sure nothing still refers to the old names after removal.

Tests should pin down the generated names rather than the helpers alone. RecipientCaptions should still produce "Phone5" and similar for unset numbers. PhoneMenu on number 3 should write "MaskEdit3". ApplyOutputRule on "KI2SECMIN" should affect "SpinKI2". ApplyPanelType should toggle "page:OUT2" through "page:OUT4". A direct test of the shared builder can check a few cases, including a base that ends in an underscore. For suffixes, EndsWithAccent should return true for a string ending in "ő" and false for one ending in plain "o". OutputOf should reject "KI5SECMIN" and a key with the wrong suffix.